The benchmark sources put their Qt and standard-library includes before the project's own headers, unlike the ordering the rest of the code follows. Reorder the includes so project headers come first, then Qt, then third-party, then standard. This keeps the files consistent and reduces noise when formatting tools run.

This benchmark file currently opens its include block with QString and QTemporaryDir, then optional and string, and only then the project headers such as ObraMedida.h, TramosMedida.h, the apoyo and gui headers. The sibling benchmarks do the same, with benchmark/benchmark.h leading. I want the project's own headers first so that each one is compiled before any system header. That way a header missing its own includes shows up here instead of being covered by Qt or the standard library. After them come the Qt headers, then the benchmark library where it is used, then the standard headers, each as its own group separated by a blank line.

I am only moving lines. No include is added or dropped, and the namespace body stays the same. The risk is a project header that quietly relies on QString or string being included before it. If the build breaks, that header needs its own include; I should not put the old order back. A normal build of the benchmark targets is enough to check this. No new test is needed, since behaviour does not change.